When a search in the shop tab turns up cards whose pictures are not cached yet, the tab flickers. The cards appear first and then change again once the server has read their pictures. Those cards should be drawn at once, without a placeholder, while their pictures are read. After that only their picture boxes should be drawn again. A card that turns out to have no picture should then get its placeholder. At every step the screen should match what drawing the cards in one go would give. There should be no stray frames or leftover pixels around the picture.

Today a card that asks for its picture and does not have it yet probably goes straight to its placeholder, or to an empty framed box when there is no placeholder pixmap. When the picture read finishes, the model emits dataChanged for those rows. The list view then probably repaints each whole card. A search that brings up three uncached cards therefore draws them twice in full, placeholder first and picture after. The shopper sees that swap as a flash. The delegate's paint works out the card colour inline from the theme's Even and Odd values, so nothing else can reuse it to repaint part of a card.

I want the model to know which cards have their picture read already on its way. It should send the pending reads ahead before painting, take them in a single statement when they are loaded, and report each card's state through a new PictureDueRole. The delegate leaves the picture box empty while a picture is due. When the read is in, the view's dataChanged handling repaints only each card's picture area. The delegate's paintPictureOnly fills that area with the card's own colour and then draws the picture, or the placeholder if the card has none. I am choosing this over two other options. One is reading the pictures synchronously before the first paint, which would hold up the search behind the server. The other is keeping the placeholder and repainting whole cards, which is exactly the flicker.

The picture area needs care. A picture smaller than the box is scaled and centred, so it can leave gaps or touch the pixel around the box. pictureArea therefore takes the picture box of the card as paint lays it out, inside the 2-pixel inset, and grows it by one pixel on each side. paintPictureOnly fills that whole rectangle with cardColor before drawing. That clears anything left from the first paint and keeps the odd and even row colours right. The colour logic moves into cardColor so paint and the partial repaint share it. paintPicture is also split out so the whole-card path and the picture-only path draw the image, the due state and the placeholder the same way.

There are edge cases. A card whose read comes back empty must still be redrawn, now with its placeholder, so dataChanged has to cover every row that was due and not only those that got pictures. Pictures already cached must not be sent again when the tab is opened a second time. When pictures are turned off, paintPictureOnly should do nothing.

The model-level test covers the single read and the redraw of all due rows. In the shop tab test I set up 20 filler cards and three "Stamp" cards. The stamp cards have checkered PNG pictures of 100 by 100, smaller than the box, so they are drawn scaled. I wait until the initial pictures have settled and confirm ZZ1 is not cached. Then I watch the viewport's paint events with a small event filter that counts, for each paint, the cards in its region that are due or already have a picture.

After running the slow search and processing events, the test should pin down several things. There are exactly two paints. The first draws three due cards and no pictures. The second draws no due cards and three pictures. The second paint's region lies entirely inside the three picture areas. Finally, a grab of the real screen over the viewport must equal a fresh whole render of the frame over the same rectangle. That catches any pixel the partial repaint got wrong. The test needs QBuffer, QListView, QPaintEvent and QScreen included.